When a query runs over ODBC against a database other than SQLite, column types come out wrong. Today every driver-reported type name goes through SQLite's affinity rules, so names such as SQL Server's "nvarchar", "bit", "datetime2" or "money" get guessed the way SQLite would guess them. A column with no type name is left to be typed by its values, even though the driver also reports an ODBC SQL type. Non-SQLite sources should get column kinds that match what the driver actually reports. SQLite connections should behave exactly as they do now.

Right now `DescribeColumn` reads the driver's type name, trims it and stores it in `column.declared`. If the name is empty, the function returns the column untyped so its values decide the type. Otherwise `dialect::KindOfDeclaredType` sets the kind, and per the header comment that function sends unknown names through SQLite's affinity rules. This is correct for the SQLite driver. Its comment notes that it reports CHAR(10) as SQL_VARCHAR with the name "char", so the name is more reliable there than the SQL type code. For any other ODBC source it is a poor fit. A vendor-specific name falls through to SQLite's substring affinity and may be classed as something it is not. The `type` value the driver already fills in during describe is never used.

So the rule should depend on the connection. For SQLite I keep the current path unchanged: an empty declared type returns early, and anything else goes to `KindOfDeclaredType`. For other drivers I only trust the name when it is one of this system's own type names. The dialect gets `KnownDeclaredType`, which returns an optional and is empty for names it does not recognise. When it is empty I fall back to the ODBC SQL type through a small switch. CHAR/WCHAR map to a fixed char of width 1. LONGVARCHAR/WLONGVARCHAR map to long text. SMALLINT/TINYINT map to smallint, INTEGER to integer, and BIGINT/NUMERIC/DECIMAL to numeric. DOUBLE/FLOAT/REAL map to double. The timestamp, date and bit codes get their usual kinds, and anything else defaults to varchar. I considered extending `KindOfDeclaredType` with more vendor names instead. That would be an endless list, and it would change SQLite behaviour, which I want to leave alone. The SQL type code is the portable signal. One side effect: a non-SQLite column with an empty name is now typed from its SQL type rather than left to its values.

Edge cases matter. BIGINT goes to numeric, not integer, so wide values are not cut off. TINYINT widens to smallint. The char width of 1 from the switch is only a placeholder. The existing sizing step still runs afterwards: when the declared name has no parenthesis and the reported size is above 0 and below 1000000, it sets the width for char and varchar kinds. Because of that, an NCHAR(20) that reaches the char case still ends up with width 20. Unknown codes such as binary or GUID fall to varchar. That is the safest default, but it should probably get a look later.

The signature gains a `sqlite` flag. The caller in `OdbcRecordSet::Load` passes `connection_->IsSqlite()`, and I need to confirm that accessor exists on the connection. `KnownDeclaredType` needs its implementation in the dialect source, and it must agree with `KindOfDeclaredType` on the names both accept.

Tests should cover several things. A SQLite ODBC source should give the same kinds as before, including untyped columns. A non-SQLite source reporting a name the system knows should use that name's kind. An unknown name should be mapped by SQL type, with a check that BIGINT becomes numeric and that a CHAR with a reported size gets that width. An unrecognised SQL type code should become varchar.